Every request the server answers is handed from its connection thread to a handler thread, even when the answer is immediate (a file already held in memory, say). That hand-over costs latency on the cheapest requests. Callers of serve should be able to name such requests so they are answered directly on the connection thread, over both HTTP/1.1 and HTTP/2, with identical responses.

Today serve stores a single handler in the listener. Both h1conn and h2conn copy that handler and always run it through work(), which posts to the handler pool. For HTTP/1.1, completion is posted back to the connection's executor through onReturned. I want serve to take an optional predicate over the request. The listener keeps the handler and predicate together, and both connection types hold a reference to that bundle instead of a copy. The predicate is only consulted once the body is fully read (bodyDone for h1, inDone for h2), so requests carrying a body always go to a handler thread. When it accepts, h1 runs the handler inline, drops the response, and calls onReturned directly. h2 runs the handler and returns. Passing a bundle rather than adding a second argument everywhere keeps serveH1 and serveH2 signatures small.

The edge case is backpressure. send() blocks on a condition variable when the out-queue passes highWater. Waiting like that on the loop thread would deadlock, because the loop is what drains the queue. So each loop thread sets a thread_local onLoop flag, and send skips the wait when the flag is set, letting the queue simply grow. The test should serve through a quick predicate over both protocols. It should check that a plain answer matches, that a 4 MiB body (/big) comes through whole despite the skipped wait, and that /echo with a body still works.